Today the rules for how the daemon's database and message-queue files are checked at start and saved together are spread across several free functions and a long comment in the controller. Startup in main calls each check in order by hand, and the controller carries its own save ordering and bookkeeping of what was last saved. The maintainer wants one home for the two data files: their startup checks, their joint save and their wipe. Then main and the controller cannot drift apart on the ordering or on which checks must come after the folders' lock.

Right now main calls checkDataPathsApart with both paths and the lock path, then checkDataFileLookUp on each path, then takes the DataFolderLock. After that it calls finishInterruptedSave, checkDataFileSave on each path, and checkRoomForSaves. The order matters. The save trial removes temporary files, and a save cut between its two renames must be finished before that, so both have to happen under the folders' lock. Otherwise they could touch the files of another qrvd running on the same ones. The controller repeats this knowledge from its side: saveAll writes the queue first, keeps savedDatabase to skip unchanged writes, and wraps failures in failureOfSaving.

I'm gathering this into one object built from the two paths, a DataFiles under a new data_files folder that also takes in the existing helpers. main then makes three calls: checkPathsApart with the lock path, checkLookUps before the lock, and checkSaves after it. The lock itself stays in main because it has to pass with the process into the detached one. Grouping the after-lock steps in a single checkSaves means nobody can reorder finishInterruptedSave and the trial again. The controller holds its own DataFiles for saves and the wipe. The per-file naming of failures probably moves inside it, since the controller now just keeps current_exception.

Everything else has to follow: includes across main, the controller and the moved sources and tests. The ".tmp" and trial names also need to come from one place so the collision check and the save trial agree. Tests should pin down that a temporary path colliding with another data path is still rejected, and that checkSaves still finishes an interrupted save before removing temporary files.